The logic that walks a pbdom element's child nodes and reports each named, non-blank field to a callback lives privately inside n_cst_manager::of_read_answer. Other code that parses answer XML the same way cannot reuse it and would have to copy it. That logic should be available to any caller, and n_cst_manager should keep behaving exactly as it does now.

Today of_read_answer collects the element's content nodes with GetContent. If there are none it returns -1. Otherwise, for each node it lowercases the name with rt::Lower and reads the text. It skips "#text" nodes and any node whose text is blank, passes the rest to the as_field callback, and returns 1. The only dependency is on the manager is that it is a member function. It touches no member state, so it can stand alone.

I'll move the body unchanged into a free function in the core layer, next to helpers like f_filewrite and f_formvalue, with a matching header. The method then forwards to it, so its signature and callers stay as they are. I need to check that blank and rt::Lower can be reached from the new file's includes. Tests should pin down three behaviours: an element with no content returns -1, "#text" and blank-text nodes are skipped, and names reach the callback lowercased while the text is passed through as-is.